In MPEG transport streams, program streams and raw MPEG video, an exact seek often shows the wrong picture. The image only starts at the next keyframe after the target, so the displayed frame does not match the reported position. Exact seeks should show the target's own frame in these files as well.

Right now an exact seek hands mpv a target, and mpv asks the demuxer for a point slightly earlier and decodes forward. Files with a seek index land on a keyframe before the target. Files without one are different: libavformat searches on timestamps, lands on whatever packet is near that point, and decoding only begins at the following keyframe, which can come after the target. A fixed larger `hr-seek-demuxer-offset` would be either too small for long keyframe gaps or wasteful for short ones. So I plan to measure the longest keyframe gap from a bounded packet read, and set the offset per file only for containers that seek without an index, with 0 for all other formats. I will also turn on mpv's seekable cache, so packets it has already read still seek exactly.

The mapping from gap to offset is a pure function. It takes the gap times 1.25 plus 0.5, because the landing point is not exact either, and clamps the result between 1 s and 20 s. A non-finite gap gives 20. The unit test should pin down the floor at 0, a small gap (0.48 gives 1.1), a mid gap (2 gives 3), the cap at 60, and infinity going to the cap. The real-world seek test can then tighten its tolerance to 0.02.